The report document cannot write or read its "ReportForm" property in a host's form description. Hosts need a way to persist that property. A report can optionally carry its whole template inside the form instead of in a separate file. A plain write must still produce only the version marker.

Today the document can only save and load templates through template files (SaveTemplateFile/LoadTemplateFile) or its stream methods. Nothing handles the "ReportForm" property that a host form carries. That property always starts with an i32 of 23. Only when the template is stored in the form does it go on with the template's byte size and the bytes themselves. So I am adding a StoreInDFM flag that defaults to false, because the program's hosts load their templates from files. Two members write and read the property. Writing puts CurrentTemplateVersion first, then SaveToStream into a separate body stream so the length prefix is known before the bytes. Reading skips the version and, under the flag, reads exactly that many bytes into a body stream for LoadFromStream. The read length keeps the outer stream aligned even if the body reader stops short.

One catch is that the reader has to share the writer's flag. Nothing in the data says whether a body follows. I also assume CurrentTemplateVersion equals 23, which I should confirm. The test should check two things. A plain write gives exactly the four bytes 17 00 00 00. A stored write read back by a document with the flag set leaves the stream at its end and saves identically to the source.